Extracting words from a large corpus can exhaust memory. Each counting thread's table of distinct words, with the bytes of long words, keeps growing until the machine runs out, and the run then fails. I want to be able to give a bound, as with `--memory-limit 2G` plus a `--temp-dir` for scratch files. Past that bound the counting should carry on by writing its tables to disk and merging them afterwards. The final word list must be exactly what an unlimited run gives, including how many files each word appears in, even when a file's words are split across several writes.

Right now `Place` doubles the table through `Grow` whenever `(size_ + 1) * 2 > mask_ + 1`, so at most half the slots are ever full. Nothing caps this. Long words live in `arena_` and grow without check too. When files are counted, `EndFile` adds one to `files_` for every slot in `seen_list_` and clears the matching `seen_` bits, and that is what makes the files figure per file and not per occurrence.

The counter needs a spill target and a byte limit, and `Place` has to consult them. Growing is the dangerous moment, because the old table and the new one, twice its size, exist together. So before growing I check whether 3 × the current capacity in slots, plus the arena, would exceed the limit. If it would, I write the table out and start again empty instead of growing. A long word (one with `key.bytes` set) adds arena bytes even without growth, so in that case I also check the current capacity and spill if needed. The check never fires on an empty table, so one huge word cannot loop. After a spill the table is cleared and `IndexOf(key.hash)` lands on an empty slot. In the growth path the existing probe still finds a free one. Spilling at these points, rather than growing first and spilling later, keeps the peak itself inside the bound, and that peak is what kills the process.

The hard part is keeping the files figure exact. A file can be open when a spill happens, and its words then appear in two or more runs. Adding both runs' counts in the merge would count that file twice for a word seen on both sides. At spill time I first credit the open file to every word in `seen_list_`, so each run is complete on its own. Each entry is tagged `open_at_end` if it was seen in the still-open file. It is tagged `open_at_start` if it was seen in the file that was open at the previous spill. That second fact is kept as a high bit, `kContinued`, in `files_`. `MarkContinued` sets it at `EndFile` when the file ending is `continued_file_`, before the seen bits are cleared, or it is derived from the seen bit if that file is still open. The run records which file it continued and which was open at its end, so the merge can remove the overlap. The flag bit has to be masked off when written out. `seen_` and `files_` are cleared together with the slots, and `continued_file_` becomes the current file.

Runs must be written in byte order so they can be merged in a stream. I sort slot indices by a big-endian 8-byte prefix and fall back to the full byte comparison only on ties, which keeps most comparisons cheap. Storing the index as 32 bits assumes the table stays below that many slots. That is probably fine under any limit, but it is worth a look. `SpillAll` ends the file and spills anything left, writing nothing for an empty counter. Move assignment must carry the spill pointer, the limit and `continued_file_`, or a moved counter would silently stop spilling.

Beyond this file, the header needs the new members, `SpillOver`, `footprint` and `OverLimit` sized by `SlotBytes`. The pool needs to hand each thread the spill and decide at the end whether to spill every table or merge in memory. The merge and final ordering from runs, and the argument parsing for the new options, also have to be done.

Tests should force a tiny limit and compare words, counts and files figures with an unlimited run. They should include a file spanning several spills, a word seen on both sides of a spill in one file, and a word seen in consecutive files around a spill. They should also cover long words tipping the arena, a moved counter, and `SpillAll` on an empty counter.